When a device manager restarts, it announces itself again under the same id but on a different port. If this happens while the client is still trying to connect to the old address, the client should follow the new announcement, connect to the new port and keep one stable endpoint for that id. It should not stay stuck on the stale address, and it should not keep replacing the endpoint once it is connected.

The discovery tests already cover an endpoint whose connection fails: it is dropped and can then be found again. They do not cover a second announcement for the same id that arrives while the first connection attempt is still pending. Here the browser first announces the id at closedPort(), so the client creates an endpoint and starts connecting. Then it announces the same id at the peer's real port. I suspect the client either ignores the later announcement because an endpoint for that id already exists, or it keeps retrying the stale address. I still need to check how client->endpoint handles a repeat announcement for a known id.

The test should pin down the following. The peer actually receives a connection. The endpoint reports deviceManagerId() equal to the id once the handshake completes. After settle(), client->endpoint(id) is still the same object, so a late failure from the abandoned connection to the closed port does not drop or replace the working endpoint. That late failure is the edge case most likely to break this.